Each calculator window works out the paint area for one element and nothing more. When the user closes it, the figures are gone, and there is no way to put several calculations together into one list of everything to be painted. Users want every successful calculation to be collected in one painting estimate sheet (ведомость окраски), with each line named after the element whose button opened the calculator. They want to open the sheet from the File menu, with Ctrl+E as a shortcut. Exiting the program should not silently lose a sheet that has entries in it.

Today Program builds the main window and the registry, then registers a factory for every calculator entry. Each factory only calls create with the decimal separator. CalculatorWindow::Button1Click evaluates the form state and applies the outcome, but nobody outside the window hears about the result. So before anything can be collected, a calculator has to announce each successful Compute. I plan a computed signal that carries the FormState and the Results, emitted only when the outcome holds Results. That way error outcomes never reach the sheet.

The registry factories are the natural place to wire it, because that is where each calculator comes into being and where the form number is known. I will keep an EstimateSheet owned by Program and connect each new calculator's computed signal to a recorder that receives the element name, the calculator's objectName, the state and the results. The element name comes from the main window's own button, found as Button(formNumber − 1), with the shared "Площадь окраски " prefix and any trailing dots removed. This keeps the wording in one place, the button captions, instead of a second table of names that could drift. The name is computed once, when the factory runs, and captured in the lambda. If the button is missing, the name is simply empty, not a crash.

Ownership order matters. The sheet is the context object of connections held by calculators, and it receives their records, so it has to outlive them. I declare estimate_ before registry_ and form1_ in Program, so it is built first and destroyed last. TForm1 gets an estimateRequested signal behind a new File menu command placed above Exit, with the Ctrl+E shortcut. Program connects that signal to open the sheet and asks the sheet to guard exit on the main window. That probably means prompting before a non-empty sheet is lost. How guardExit interacts with TForm1::closeEvent, which calls QCoreApplication::exit(0), still needs a look.

The sheet probably persists under the user data folder, so the test runner points XDG_DATA_HOME at a temporary directory and tests never touch real data. Tests should pin down four things. A successful Compute adds exactly one line, named after the button text without the prefix and trailing dots. A failing Compute adds none. Two calculators record into the same sheet. File ▸ «Ведомость окраски…» and Ctrl+E both open it.